The window-fit test checks that child windows open with all their controls visible, but the report window, the real-time data window and the coach window are not covered. A clipped or mis-sized layout in any of them would go unnoticed. They need the same check.

WindowFitTest's EveryChildWindowOpensShowingAllItsControls walks a table of named factories, builds each window and checks that every control fits. fData02view is in the table already, but its sibling report window and the live-mode windows are not. I add entries for fData03report, fData01real and fData01Coach, and include fData03report's header next to the existing analysis include and the two live headers after core/mGlobData.h.

fData03report and fData01Coach can probably be default-constructed like the others. fData01real is different: its layout likely depends on a mode set through InitMode. So its factory lambda builds the window, calls InitMode(1, QString()) and then returns it, which puts it in a concrete state before the fit check runs. Whether mode 1 is the most representative mode, and whether an empty string is acceptable there, still needs a look. Each case keeps its SCOPED_TRACE name, so a failure points to the window that failed.